The semi-definite Cholesky factorisation that copes with zero variances or perfectly correlated factors is private to the Markovian HJM model, and it throws when it meets an indefinite matrix. Other model code, such as per-step draw correlations, now needs the same factorisation. It should be a general math routine that reports failure without touching its input, so each caller decides how to react.

Today the HJM model has its own helper in an anonymous namespace, working on a `matrix<double>`. It assumes the plain factorisation has already failed. It scans the largest absolute diagonal entry and sets a tolerance of 64 n epsilon times that value. A pivot at or below the tolerance gives a zero column. A pivot below minus the tolerance raises QAVREK_CHECK. Because it writes into its argument as it goes, a failure leaves a half-factored matrix. I want this next to `cholesky_decomposition`, on the same row-major `double*` and `long long n` interface, returning a bool. It should validate arguments the same way, as lower-triangular. It should try the plain factorisation first, and the tolerant path only when that fails.

To leave `a` untouched on failure, I factor a copy of the lower triangle and write back only on success. That relies on `cholesky_decomposition` itself leaving `a` alone when it returns false, which its final copy from `work` suggests but I should confirm. A non-finite lower-triangle entry must return false before the tolerance is computed, since a NaN would poison the tolerance. The n = 0 case probably succeeds on the plain path before `maxCoeff` on an empty diagonal runs, which is worth checking. The write-back must zero the strict upper triangle. The model's helper goes away, and its caller moves to the new routine. The tests should cover zero, perfectly correlated, anticorrelated, zero-first-variance, rank-one and definite matrices, checking that L Lᵀ reconstructs the input within the tolerance and that the upper triangle is zero. They should also check that negative, indefinite (including a late pivot) and NaN inputs return false with the buffer byte-identical.